Choosing a font today means picking blind. The font list shows each family's name, but there is no way to see how the caption itself would look in that face, at its size and in bold, italic or underline, until the font is applied. A click on the font name also sometimes opens the list and shuts it again straight away. Separately, the two file browsers show no icons at all when the desktop has no icon theme. Wanted: while the list is open, a preview of the caption's first line in the highlighted font, plus file icons that always appear.

Right now the font chooser in BuildFontTextPage is a plain QFontComboBox. Its line edit is read-only and filtered through eventFilter, and that filter calls showPopup on MouseButtonPress and swallows the event. Nothing shows how a family renders the actual caption. The browsers built in BuildBrowser use QFileSystemModel with the default icon provider, which likely leans on the platform icon theme, so on a desktop without a theme the decorations come out empty.

For the preview I will subclass QFontComboBox as a FontChooser with its own small FontPreview tool window, and override showPopup and hidePopup so the preview is shown and hidden together with the list. A delegate or tooltip could also work, but a separate window placed beside the popup keeps the list untouched and lets me draw the caption at its real pixel size. The chooser shouldn't depend on the design model, so MainWindow hands it a sample source lambda. The lambda takes the first entry of CaptionLines(design_.edit1), the size from CaptionPixelSize(design_.fontsize.Value()), and ToolButton1, 2 and 3 for bold, italic and underline. Calling it lazily means every row picks up the current caption, not one captured at build time. Edge cases: an empty caption yields no lines, so the text stays empty and the preview falls back to the family name. A pixel size below 1 gets clamped. If the list sits near the screen's right edge, the preview moves to its left. Calling CaptionLines and CaptionPixelSize from the lambda also means the main window's source file needs the caption include.

The open-and-close flicker comes from opening on press. The release that follows lands on the freshly shown popup and closes it. So I will swallow both press and release and open on the release, which also keeps the existing wheel and keypress handling after it unchanged.

For icons, a QAbstractFileIconProvider subclass uses the theme icon where one exists and falls back to icons drawn by the program for templates, pictures, folders and other files. One instance goes to both models in every browser. Since models can ask for icons until they are destroyed, I will make it a function-local static that is never freed, which avoids any ownership question across the two models.

Tests should check that the preview stays hidden until showPopup and then sits 240 by 60 beside the list on either side. Hovering row 1 should set its family and the caption's first line, and Key_Down should move it to row 2. hidePopup should hide it. With the theme name cleared, both file lists should show a non-null decoration, and a template icon should differ from the picture and text ones.